When the host provides a MIDI manager, KestrelDsp never connects to it. MIDI learn and automation therefore do nothing for this effect. On init, the effect should register with the host's MIDI manager and load its options under the plug-in's name. It should also build a default map in which each LFO item responds to the NRPN of the same number. That lets users jump an LFO's phase from a controller without mapping it by hand.

Right now KestrelDsp::init only reads "can_tempo" from the host, and it never asks for a MIDI manager. The fake host in the tests always returns nullptr from get_midi_mgr, so this path has no coverage. I'll get the manager from host_dsp_. I only call set_dsp when it has no DSP yet, so a host that already wired one isn't overridden. Then I set the options name from get_info_str("plugin_name"), read the options, set the LFO count, reset the map, and bind items NBR_PARAM through NBR_PARAM + NBR_LFO - 1 to an NRPN kind with the same number. Binding these on top of reset_map keeps the default map predictable instead of depending on whatever was stored in the options.

The fake host needs a settable midi_mgr field so the test can inject a real fxbase::MidiMgr. The test should give the options root a name unique to the test so it doesn't share stored options with other tests. It should check that the manager now points at the DSP, and that NRPN lookups for items 0, 36, 37 and 44 map back to the same item. Item 0 being found presumably comes from reset_map's defaults, which still needs a look. NRPN 45 should return -1, which pins down the upper bound of the loop.